The sprite sheet layout is written down in three separate places. The game's loader slices the sheet. The asset generator draws frames onto it. The frame-listing tool names each region. Each one has its own hand-typed coordinates for weather images, heroine frames, enemies, power-ups, HUD icons, dust, sparkles, impacts, popups and the rest. If someone moves a sprite in one place, the others quietly cut the wrong pixels. I want one definition of where every sprite lives on the sheet, used by all three, so the layout cannot drift. The slicing results must stay exactly as they are.

Right now the loader keeps its own copy of the sheet geometry. It has file-local weather_rects and popup_rects tables with a local SheetRect struct, and exported powerup_sheet_x and powerup_sheet_y arrays declared in the header. Everything else is inline arithmetic in the calls to cut. Heroine frames are at 24*k, 48*s, with the left-facing row mirrored at 192 - 24*k. Sparkles step upward from 248,80 and impacts from 248,208. Dust runs leftward from 192,144, HUD icons rightward from 200,144, and the cursor, ruby, shot and HUD piece are fixed rects. The generator that places sprites repeats the same numbers, and so does sprite_frames in the listing tool. It is three copies of one layout, kept in sync only by care.

The fix is a single shared header of sheet geometry that the generator, the tool and the loader all include. Single rects such as weather_rects, popup_rects, wheel_cursor_rect, ruby_rect, shot_rect and hud_piece_rect can stay as plain SheetRect constants. Repeating strips are better described as a run: a start rect, a per-frame step and a count. run_frame(run, k) then returns the kth rect. That captures the negative steps too, for the left heroine row, dust, sparkles and impacts, so no call site has to spell out "192 - 24*k" again. Heroine looks get one run per side, and each power-up kind gets its own run.

An obvious alternative is to export the loader's existing tables and the powerup x/y arrays and have the tools link against them. But the generator and tool have no business pulling in SDL or the loader's surfaces. Two parallel int arrays also can't carry widths, and they don't help the strips. A header of constexpr data fits better. The power-up arrays and their extern declarations go away.

Enemies are the one place I keep arithmetic. Every kind has its own row and height from enemy_sheet_rows and enemy_heights, and the frame x is ENEMY_FRAME_W times k. The old loop cut eight frames, then two extra at 192 and 216. Those are simply frames 8 and 9 at width 24. I can fold them into one loop up to ENEMY_FRAMES, or up to 8 for ENEMY_KIND_WITHOUT_EXTRA_FRAMES. That holds only if ENEMY_FRAMES is 10 and ENEMY_FRAME_W is 24, so I need to confirm both. The game-side counts (WEATHER_IMAGE_COUNT, POPUP_IMAGE_COUNT, POWERUP_KIND_COUNT, PLAYER_FRAME_SETS) are defined separately from the sheet counts. I'll static_assert they match so a mismatch fails at compile time, not at runtime.

Other edge cases: popup 6 ("+TIME") is 32 wide and popups 7 and 8 are 6 wide at x 236, so popup_rects must keep those odd sizes. The generator should also take popup widths from the table instead of a literal 16. Power-up frames are 18 by 16 but step 24, so the run's step and size differ. The cut helper now takes a SheetRect, and every caller has to move over to it. Any other user of powerup_sheet_x or powerup_sheet_y still needs a search.

For testing, the strongest check is that every rect from the shared geometry equals the old hard-coded value. One way is to compare sprite_frames output against a stored list of the previous names and coordinates. Another is to check that the generated sheet comes out byte-identical. Slicing a generated sheet in the game should also give the same surfaces for the left heroine row, enemy frames 8 and 9, and the last sparkle and impact frames, since those are where the step directions are easiest to get wrong.